The game ships only a single 64×64 window icon, drawn with the backdrops, so desktop environments have no properly sized launcher icons for it. We want the sheep-face icon drawn at each size a desktop needs, laid out the way the hicolor icon theme expects, alongside the window icon. The lookup of the game's data folder (own folder first, then the installed folder) should also be usable outside the game's startup code, not buried in it.

Today `RunGame` calls a file-local `ChooseDataFolder(cl.data)`. If a data folder is given, it returns it made absolute. Otherwise it tries the executable's folder, found by reading `/proc/self/exe`, when that folder holds "files.xml". Failing that, it tries `FLEECEWICK_INSTALLED_DATA_DIR` when that holds "files.xml". As a last resort it returns the executable's folder. `ExecutableFolder` falls back to "." when `readlink` fails and returns "/" for a binary at the root. Because all of this is in an anonymous namespace, nothing else can reuse it. Installed desktop integration probably needs the same lookup.

I'm moving the automatic search into its own app unit, included via "app/data_folder.h", as a no-argument `ChooseDataFolder()`. The explicit-path case stays at the call site: `cl.data.empty() ? ChooseDataFolder() : Absolute(cl.data)`. This keeps `Absolute` local, and it is still needed for the home folder and for the existence check that precedes this. I'm not moving the given-path handling with it, because the caller has already checked that path is a directory. The moved code has to keep its order and fallbacks exactly, including the "." and "/" cases, and it needs `PATH_MAX`, `readlink` and `FileTypeOf` in its new home. The build files must list it too.

The icon drawing leaves the backdrops group. A new `icons` group in world_art takes a data dir, an app id and a list of sizes. It writes "Data/icon.png" plus `appId` icons under `dir`/icons in hicolor layout. Packaging scripts that relied on backdrops producing icon.png need a look. Tests should pin the folder search order: the executable folder when it has "files.xml", the installed one next, and the executable folder when neither has it. They should also check that the icons group writes one file per requested size.